The source and test files do not follow one consistent layout. Short free functions sit on a single line in some places and are expanded in others. Access specifiers such as protected, public and private sit flush with the class keyword. Long argument lists in test tables and brace initialisers wrap wherever they happen to fit. This makes the style hard to keep and adds noise to diffs. The wanted outcome is a tree that matches the project's agreed formatting rules, so that running the formatter changes nothing. Behaviour must not change.

Right now the edit tests follow a mix of layouts. The Records helper, which returns the block list without its first slot, sits on one line. The EditTest fixture writes its protected label at column zero. The EdgeRuleTest instantiation packs RangeCase entries so that the long ones spill their expected range onto a second line. The ClipMarksTravelWithTheClipboard expectation breaks its argument list before the Recs initialiser. None of this is wrong, but it is not what the formatter now asks for.

The cause is the formatting rules, not the code. The layout I am applying has these features. Free functions get their bodies on separate lines, while short inline member functions inside a class, like those in RecordingSink, stay on one line. Access specifiers are indented a few columns relative to the class. Arguments are either all packed onto a line, split one per line, or, as in the INSTANTIATE_TEST_SUITE_P calls and the Snapshot initialiser, packed a few to a line. The column limit looks like about 120 characters, judging by how the RangeCase lines fit once they get their own line. The simplest fix is to run the formatter over every affected file, not to hand-edit this one. Hand edits would drift again the next time someone formats.

Since this is pure whitespace, it has to reach every file the rules touch, or the tree stays inconsistent. That includes the other test files. Their helpers and fixtures need the same treatment: the bad-input fixture and its Snapshot initialiser, the ShiftBlocksTest table, and the CLI edit test's long string concatenation. The block list source needs it too, where AddBlock, SaveBlocks, SwapBlocks and StrictlyInside are one-liners today. So does the shared test header, with its FrameStart helper and the SmallDisk and RecordingSink classes. I should probably check whether the formatting config itself needs to be committed alongside this, so that others reproduce the same output.

The edge cases are about keeping meaning intact. Comments inside an argument list, such as the note about fewer than three frames after the end, must stay next to the case they describe. Parenthesised initialisers like the Recs braces inside EXPECT_EQ must keep their parentheses, so the macro still sees one argument. No token may change. Every RangeCase keeps its name, positions and expected ranges, including kLast - 300 and FrameStart(97) - 1.

No new test is needed, because behaviour does not move. What should pin this down is that the full suite still builds and passes unchanged: the edge-rule cases, the clipboard marks test, the bad-source cases and the shift cases. A format check, where running the formatter over the tree produces no changes, would be worth adding so the layout cannot slip back.